The services-due list estimates how far each vehicle drives on average, and today it works that out by grouping all of a vehicle's orders to find the first and last visit days and the lowest and highest kilometre readings. That makes the list's cost grow with the shop's whole history. The list should read each vehicle's span of readings from a kept summary beside the last-service summary, looked up by vehicle. That summary has to stay correct on both SQLite and the server under any sequence of order inserts, edits and deletes, including concurrent deletes.

The last-service select functions currently return four columns from ws_last_service: vehicle, item, order and visit day. They filter on the interval items and on a day bound, which only LastServiceSelect leaves optional. The services-due loader gets the vehicle's last visit from these rows. For the distance per day it still needs each vehicle's first and last reading days and its least and most kilometres. Gathering those by grouping wsdj is the grouped scan over the orders that the list must stop doing. The query-plan tests will insist that the due queries contain no "group by" and that the span is found through ws_vehicle_span's integer primary key.

So I am adding a vehicle-span summary, ws_vehicle_span, keyed by vehicle_id, holding first_visit, last_visit, least_km and most_km. Both LastServiceSelect and LastServiceSelectLatest will LEFT JOIN it on vehicle_id, and every returned row will carry its vehicle's span. I could have issued a second query per chunk of vehicles. The join is simpler, though, and with the primary key the lookup costs one search per row. I use LEFT JOIN rather than an inner join because a vehicle with no order that has a reading still has last-service rows. Those rows must not vanish; their span columns come back NULL and the loader has to cope with that. The two selects begin with the same text, so I pull it into a single constant in a local anonymous namespace. I also have to qualify vehicle_id as ws_last_service.vehicle_id, because both tables now carry that column and the bare name would be ambiguous.

The span summary's triggers live with its own definition, but they face the same race the last-service triggers guard against. On the server, two transactions deleting orders of one vehicle could each see the other's order still present and recompute a wrong minimum or maximum. The fix is to take the same per-vehicle advisory lock, keyed on 'ws_last_service:' plus the vehicle id, so the two summaries serialize on one turn and cannot interleave differently. That means the helper building the PERFORM pg_advisory_xact_lock statement can no longer stay private to this file's anonymous namespace. I will move it out, rename it VehicleTurnStatement so it reads clearly from elsewhere, and update its two existing call sites in the wsdjxm and wsdj trigger functions. Its comment should say that the span summary takes the same turn. SQLite needs no lock, since its single writer already holds the whole file.

There are edge cases to pin down in the span's meaning. The test oracle counts only orders with 公里数 > 0 and a non-null vehicle. So readings of 0 or NULL do not count, and a vehicle whose orders all lack readings has no span row. Readings can also go backwards, so least and most are true minimum and maximum values and not the first and last readings. An update that changes only the reading, or another column such as smark, must still refresh the span. That differs from the last-service triggers, which ignore everything except day, vehicle and id.

Beyond this file, the loader's LastVisit needs fields for the span, filled from the new columns, and the column order in the select must match those field constants. The fill for a fresh or upgraded database has to build ws_vehicle_span from wsdj. The table also belongs in the test list of growing tables.

For tests, the random-writes test should compare ws_vehicle_span against a grouped query over wsdj after every step on both engines. The random writes should include readings of 0 and NULL, readings that go backwards, and updates to readings alone. A concurrent-deletion case on the server should show that the shared turn keeps the span correct. The query-plan test should confirm that the due list searches ws_vehicle_span by primary key and never groups.